The helper components (assimpext2, ifcconvert, infozip3) can only be found by path today. Nothing says which version is installed or which Components.ini registered it. A new `morvex-cli components` command needs to list each component with its version and path, and then install or update one. For that, it has to know the registered version that belongs to the very file whose path was accepted.

Right now findComponent walks the registry files in order: the user's Components.ini first, then probably the machine-wide one. For each file it reads the "Path" key in the "Components\<id>" section and skips the file when that key is missing or empty. A relative path is resolved against that file's folder, and the first candidate that exists is returned, lexically normalised. The result is a bare path and nothing more. If I looked up "Version" separately, I could pair one file's version with another file's path. That happens when, say, the user file names a version but its path no longer exists. The components listing and update would then compare the wrong numbers.

So I am moving the search into findComponentRegistration, which reads each file's snapshot once and returns the path, that same file's "Version" (empty when absent) and the registry file itself. findComponent becomes a thin wrapper, so existing callers behave exactly as before. I am also pulling out componentSection so the new command writes the same section name it reads. A test should pin these down: a version is taken only from the file whose path exists; a file with an empty or missing Path is skipped; a relative path resolves against the registry file's folder; and a missing Version comes back empty. The "not installed" messages elsewhere now point users to `morvex-cli components install`.